Our GL tests repeat the same boilerplate over and over: declare a raw array, call glGetIntegerv, glGetDoublev or glGetFloatv, then compare elements one by one. Capability checks, blend-function checks, matrix comparisons and gluProject setup are copied line for line between files. The state readers we do have are members of the GlTest fixture, so tests that don't use that fixture, like the window-procedure tests, rebuild everything by hand. The frame reader also hard-codes a 640×480 buffer. I want shared helpers that any test can use, so state assertions become one line each and failures name the element or capability that went wrong.

Right now GlTest has `integer`, `pixel` and `frame` as const member functions. `integer` wraps a single glGetIntegerv. `pixel` reads one RGB pixel with pack alignment 1. `frame` allocates 640 * 480 * 3 bytes and fills them through offscreenReadRgb. None of them touch fixture state, but because they are members they only reach tests derived from GlTest. The window-procedure tests declare GLint viewport[4], GLdouble m[16] and so on inline. The fixture tests also write their own vectors and matrices whenever they need a viewport, a matrix or the current colour. Matrix comparison loops with "element i" messages and gluProject calls with three fetched arrays show up in several files.

I'll turn the readers into free functions: glInteger, glPixel and glFrame. Next to them go glIntegers4, glFloats4 and glMatrix, which return std::array. Returning arrays lets a test compare a whole viewport with one EXPECT_EQ against {0, 0, w, h}, and that also checks the origin, which the old tests skipped. I'll add small assertion helpers on top. expectEnabled takes an on list and an off list and prints the capability in hex. expectBlendFunc checks GL_BLEND_SRC and GL_BLEND_DST. expectMatrixNear takes a tolerance and reports the index. expectPixels runs a list of pixel expectations. windowPointOf fetches modelview, projection and viewport and wraps gluProject, throwing away window z since no caller uses it. I'm not moving these into a base class, because the window-procedure tests don't derive from GlTest and should only need to include support/gl_fixture.h.

For glFrame I'll size the buffer from offscreenWidth() * offscreenHeight() instead of 640 * 480, casting to size_t before multiplying. That way a different offscreen size won't overflow or truncate the read. savePng switches to glFrame, but it still writes image.width as 640, so it still assumes the default size. I'll leave that alone here. The fixture tests still call integer(...) and pixel(...) in places. The header needs a look to make sure those names still resolve, probably as thin forwards to the new functions, and the declarations of everything new have to go in that header.

There are no new production assertions. The tests that switch over should keep their meaning. Matrices compared at 1e-3 stay at 1e-3. The title board's identity check moves from EXPECT_DOUBLE_EQ to expectMatrixNear at 1e-12, which is looser only negligibly. Viewports are now also pinned at origin 0, 0. What the suite has to show is that every converted test still passes, and that the frame-clearing check over glFrame still counts zero lit bytes.